A plain FB2 book whose description holds a huge number of elements uses up the whole element budget, so its bodies are never read. FB3 packages already read their description within a chapter's bound. FB2 descriptions should be bounded the same way, with the bodies after them still read. Whether a document was truncated should also no longer show up as a fake element inside the parsed tree.

Today the bounded parse appends an empty element named kMarkupCutName as the root's last child when it leaves out the rest of the text. OpenFb3 and OpenTree then set documentCut by checking whether body.children.back() or document.children.back() has that name. That puts a pseudo-element in the tree that any walker can meet, and the truncation state is recoverable only by inspecting the tree's shape. The element count is also a single budget of kMaxDocumentElements, so a bloated FB2 description exhausts it before the first body. The FB3 path avoids this because its description and relationship files are read separately, within a chapter's bound.

I'll have the parse report truncation through an optional bool* cut. ReadPackageXml, LoadFb2Xml and ParseMarkupBytesWithin each set it to false up front. The marker goes away, so both callers pass &documentCut instead of looking at the last child. Because the parameters are growing, ParseMarkupBytesWithin takes a MarkupBounds struct holding maxElements, keepTextIn, boundedIn and maxElementsIn. LoadFb2Xml bounds elements inside "description" to kMaxChapterElements. Past that limit, the tokenizer passes over the rest of the description until its end tag and makes nothing of it. Reading resumes at the next element. The passingOver state has to survive across partial runs.

Tests should pin down three things. A book over the element limit reports cut and has no "#cut" child. A book with an oversized description still yields its bodies' text. An ordinary book reports no cut. Whether passing over part of the description should also set cut still needs a look.